The privileged installer's class and interface GUIDs are spelled out by hand in several places: the updater, the installer service and its test. Each side also compares them against separately kept text forms. These copies can drift apart without anyone noticing. The identity should be defined once, so every party agrees on it by construction.

Right now the service test declares its own kClsid and kIid Guid constants. Its create request sends protocol::kClassId and protocol::kInterfaceId as strings. So the test checks the service against a second copy of the identity, not against the values the client actually uses. The updater keeps a third copy in kPrivilegedInstallerClsid/Iid. The COM client has a private GuidText helper that turns a Guid into registry-form text before comparing.

I am moving the two GUIDs into the os::com header as kPrivilegedInstallerClassId and kPrivilegedInstallerInterfaceId, and exposing GuidText there. With that, the service, the client and the test all derive both the Guid and its text form from one source. I prefer this to keeping protocol string constants next to the Guids, because two representations of the same value can still disagree. In the test, kClsid and kIid become aliases of the shared constants. CreateRequest builds the clsid and iid strings with GuidText, so the wire text is upper-case, braced registry form, exactly what the service compares against. The existing class-not-registered and no-interface checks should still pass once both sides use the shared source.